Splitting a file overlaps reading with hashing only loosely. Before every block is handed on, the split waits until all earlier hashing is finished, so reading stalls behind the hash workers, and short spans are always hashed on the calling thread. Reading should instead wait only until the particular buffer it is about to refill has been hashed. Short spans should still be hashed inline when nothing is queued. Every digest must still receive its bytes in order, from one thread at a time.

Today write_bytes() calls wait_for_hashes() before each span, which drains both hash workers. Spans below handed_off_hash_bytes are hashed on the caller's thread, and larger ones go to the workers. With two buffers, that full drain is more than needed. Only the buffer about to be refilled must be finished with. HashWorker has no way to tell one piece of work from another: submit() returns nothing, run() signals all_done_ only when the queue is empty, and wait() is the only sync point. So I make submit() return a ticket, an increasing count starting at 1. The worker counts completed jobs in order and notifies all_done_ after every job. wait_for(ticket) blocks until that count reaches the ticket, and 0 returns at once. idle() reports whether nothing is queued or running, so a short span can be hashed inline without overtaking queued bytes for the same digest. If the worker is not idle, the short span is queued behind the rest instead.

Split records the latest piece and whole tickets in a small struct. It waits on a buffer's tickets before refilling it, and the stored submissions_ count goes away. The end_piece() path, and wherever the buffers are refilled, still needs a look.

The test uses a slow counting digest so that work stays queued. It checks that idle() is true at first, that wait_for(0) returns, and that tickets are sorted. It checks that idle() is false while work is pending, that at least three updates are done after waiting for the third ticket, and that after wait() the worker is idle with all six updates done.